Started players always play into one sound-server sink, fixed once for the whole tuning object. Recordings now need their own sinks (a muted one, for example), and a sink picked for an earlier recording may no longer exist when the next one starts. Each tune should carry the sink that its player plays into, an empty sink should mean the default, and a retune should reuse the sink of the address it replays. Callers such as the recording controller also need a way to start the configured dial command without blocking the user interface.

At present `setPlaybackSink` writes `PULSE_SINK` into the started players' environment once, and every later player inherits it. `tuneTo` builds a `TuningJob`, and `startWorker` stores the address, player letter and address origin so that `retune` can replay them. The worker's `tune` hook queues `tuneNow(address, letter, origin)` back onto the object's thread. Nothing in this path knows which sink the recording wants, so the only choice is whatever the setter last received.

That is the cause. A per-recording sink cannot be expressed through one setter that lives as long as the object. I could call the setter just before each `tuneTo`, but the tune happens later, through a queued call from the worker. Another recording's setter call, or a `retune`, could run in between and start the player with the wrong sink. The sink has to travel with the job. So I give `TuningJob` a `playbackSink` field and thread it through `tuneTo` and the `tune` hook into `tuneNow`. I keep it in `m_playbackSink` next to the tuning address, so `retune` replays address and sink together. Then I remove `setPlaybackSink` so that nobody relies on the old global behaviour.

In `tuneNow` I set the environment value on every call, including when the sink is empty. If I set it only for a non-empty sink, a sink left over from an earlier recording would linger for a later player that wants the default, and that sink may be gone. I still need to check that `StartedPlayers::setEnvironmentValue` treats an empty value as "use the default" and does not pass an empty `PULSE_SINK`. The new parameters default to an empty string in the header. That way `tuneNow(const Show &)` and any other existing callers still compile and play into the default, and I should check that this is right for them.

The controller that drives recordings also wants to start dialling on its own. `hangUp` already reads its command from the registry, and `dialInWorker` already runs a dial command. I add a `dial` entry point that reads `dialCommand` and returns when it is blank after trimming. It then calls `joinFinishedWorkers` and runs `dialInWorker` on a worker thread, because a dial command can take a while. The thread marks its `Worker` done at the end, and the worker is pushed onto `m_workers` under `m_mutex`, so the usual cleanup reaps it. The lambda captures a reference to the heap-allocated worker, and that worker stays at the same address after the `unique_ptr` moves into the list.

Other pieces change with this. The header declarations change, and `TuningJob` gains the sink field and a `reportStatus` switch. With that switch off, the worker stops writing its "Tuning to" and "Recording"/"Listening to" status lines, for a caller that shows its own. The integration tests stop calling the setter and pass `station->sink` as the fourth argument to `tuneTo`.

A test should pin down that the sink reaches the player's process environment. A stub tuner can echo `$PULSE_SINK` to a file. Tuning through the controller's port with a named sink should write exactly that name. Both recordings should still be notified in order, and only the refusal should appear as a status, which shows that the worker's own statuses are suppressed. The test can also check that the started player is tracked and that closing players empties the list.